Several game-logic files each define their own small local helper that draws a random number in 0..n-1 from the platform generator. This duplication makes it hard to keep every draw consistent. All random draws should come from one shared routine, with behaviour and draw order unchanged.

Right now this file has its own Gunbi_Ransuu, and it returns plat::rand_next() % n. Other files have the same helper under the name Draw: the sally-source code, the siege code and the domestic-affairs code. Each of them keeps its own copy and includes platform/random.h. I want one shared Ransuu, declared in data/kakuritu.h, so that every place that needs a draw calls the same function. Here I drop the local helper, swap the include, and make Gunbi_Bouryaku_Kousin call Ransuu(kBouryakuWordRange).

This assumes Ransuu keeps the same semantics as the old helpers: the same modulus over the same generator, and one draw per call. If it does, the sequence of random numbers does not change. Some calls are made only to advance the generator, such as the discarded morale and gun draws in Songai, so the number of calls has to stay exactly the same. A test should seed the generator and confirm that the shifted word array holds the same values as before.